The code that writes a file in full and then closes it, reporting failures as "Write error on ...", appears twice: once in the file I/O handler's send and close, and once in the mail file target's flush and close. The loop that reads an attachment stream from its start in blocks and cuts it into encoded-line-sized pieces is also copied between the MIME and UUE/XXE encoders. Any fix to retry handling, late-close errors or block splitting has to be made in each copy. One shared implementation for each is wanted, with no change in behaviour or error messages.

Today `TMxFileTarget::Flush` loops over `::write`, retrying on `EINTR` and throwing `EMxException` with the path and `strerror` on any other failure. `TMxFileTarget::Close` flushes, sets `fd_` to -1 and throws if `::close` fails with something other than `EINTR`. `MxFileIOHandler::Send` and `Close` do the same thing almost word for word. I'm pulling both into free functions in the stream I/O module, next to the handler. One writes every byte to a descriptor. The other closes a descriptor passed by reference, so it can reset the caller's member to -1 before calling `::close`. That ordering matters: if the close throws, the object is still marked closed and nothing tries to close it again.

I'm keeping the `fd_ < 0` check with `EMxNotConnected` in each caller rather than moving it into the helper, because the helper is also a plain descriptor writer. Flush now guards on a non-empty buffer. Before, it only checked the descriptor inside the size loop, so an empty buffer never threw, and the new guard keeps it that way. Close already returns early when `fd_ < 0`, and the helper repeats that check, which does no harm.

The encoders repeat one pattern: clear the stream state, seek to 0, read blocks of `piece_size * 1024`, split each block into pieces of at most `piece_size` bytes, and stop on a zero-byte or short read. Because a block is an exact multiple of the piece size, a short piece can only come at the very end, so the line breaks come out exactly as before. I'll put this into one function that takes a callback, declared beside `WriteStuffedLine` in the encoder header. That needs `<functional>` and `<cstddef>` there, and `<algorithm>` and `<istream>` in this file. MIME passes 57 and UUE/XXE pass 45, and each drops its now-unused `<vector>` include.

Tests should pin down that an empty stream produces no lines, and that a size exactly equal to one block ends cleanly on the zero-byte read. They should also check that a stream already read to EOF is still encoded from its start. For the files, a failed write or close should keep the same "Write error on \"path\"" text.